The Qt widget classes are spread across several namespaces: the main window sits in `app`, the configure panel, pop-up and settings store in `settings`, the run and durations windows in `tools`, and the chart views in `display`. Because of that, the toolkit-free model code and the Qt front end are hard to tell apart. All GUI classes should live in a single GUI namespace. Model types stay where they are, and the GUI tests should name the widgets in their new home.

Right now the settings GUI test refers to `settings::frmConfigure`, `settings::QSettingsStore` and `settings::frmPopUp`. Those types are Qt widgets and a QSettings-backed store, but they share a namespace with the plain `SettingsStore`, `MemorySettingsStore` and the panel model. The main window header does something similar. It forward-declares widgets across `display`, `settings` and `tools`, and then declares `frmMain` inside `app`. The effect is that a namespace no longer tells you whether a class depends on Qt.

I am gathering every widget under `orvane::gui`. The main window, configure panel, pop-up, run/durations/view/timeline windows, chart views, `QSettingsStore` and `QtMessageBoxes` all move there, together with helpers like `SetUpApplication`, `UserStateFilePath`, `StoreLanguage` and `kLanguageSetting`. An alternative would be to move the model types out instead. I'm not doing that, because the models are what the rest of the program calls, and renaming them would touch more code.

Once the widgets leave, `frmConfigure` and `QSettingsStore` have to qualify `settings::SettingsStore` and `settings::PanelContext`, and `frmMain` has to qualify `app::Workspace` and `app::ComputeOutcome`. `DurationsWindow` belongs with the reports, so its header include moves with it. Callers need updating as well: main, the screenshot tool and each GUI test.

This test file only changes names. The fixture finds the panel as `gui::frmConfigure`, the store round-trip uses `gui::QSettingsStore`, and the pop-up test builds a `gui::frmPopUp`. The plain `settings::MemorySettingsStore` keeps its current namespace. The existing assertions (settings values persisted under the "Veltrane"/"ZEMT" keys, the pop-up's window flags) stay the same.